The FTP client reads a whole name listing into memory with no upper limit, so a huge or endless listing can exhaust memory. It also has no way to rename a remote file or ask for a file's size. I want oversized listings refused with a clear error, and I want rename and size queries available so uploads can be done more carefully.

Today NameList keeps appending each received chunk to one string until the data connection closes, so nothing limits how much it takes in. I'll give TIdFTP a public MaxListingBytes, 8 MiB by default, far above any receiver folder, and check it before each append. When the listing would go past it, NameList throws an ENetError that names the path, with "." when the path is empty, and the byte count. Once the data connection is abandoned part-way, the final transfer reply on the control connection no longer lines up with later commands, so the connection has to be closed rather than reused. A test should list a folder under a generous bound and then under 1000 bytes. The second run should give the "larger than 1000 bytes" message, leave the names empty and leave Connected() false.

Rename sends RNFR and expects a 3xx reply, then sends RNTO and expects 2xx; anything else goes through Fail. Size switches to binary first, since SIZE only counts bytes for binary transfers. It returns -1 for replies 500, 502 and 504, which mean the server does not know the command. Any reply other than 213 fails. It parses leading digits, capped at 18 so the value cannot overflow, and throws EFtpReplyError when there are none.